Take out the cache that keeps the sorted lookup lists from one start to the next. Today every start looks for lists kept on disk, and a start that sorted everything writes them out again. This adds cache folders, file hashing and a write step that can fail in many ways, so a lot of code and tests exist for it. Every start should simply sort the lists with the locale's collation.

Right now `LookupOrders::prepare` takes an `OrdersCache`. When the table is still as its load left it (`table.LoadedFile.known`), prepare looks up `KeptOrders` by collator, texts and file hash. `Sorting::sort_list` hands back a kept list, when one can be read, for every index but `SurnameLabel`. After the background pass, `keep_for_the_next_start` writes every list except the surname label's, unless `from_cache` is set or the sorting was dropped. I want all of that gone: `prepare(table, locale)` only builds the `Sorting` snapshot. Then `sort_list` always sorts, and the background loop no longer writes anything. The `cache`, `kept` and `from_cache` members go, along with the include of orders_cache.h. The comments on prepare and surnames_sorted have to stop promising cache reads.

I'm not keeping the parameter with an empty default, because a dead `OrdersCache` argument would just mislead. Callers have to change too: `load_directory` loses its `CacheFolder` argument. The cache tests in the lookup and start-up suites are removed, and whether orders_cache.h itself is still used by anything needs a look. The tests that remain should pin down that lists prepared for a table that has since changed are dropped on `adopt`, and that the sorted orders are still right.